The Python `stress_at` method of solved sections is written twice, once for the single-material section and once for the composite one. The two bodies are identical apart from the section type. It should exist once for both, so the two cannot drift apart when argument handling, borrowing or lock release changes.

Today `solved_stress_at` in the composite bindings and `stress_at` in the single-material bindings do the same steps in the same order. Each takes a shared borrow on the object, converts the "points" argument to a vector of `Point`, builds the load case with `load_case`, and calls the type's static `stress_at` with the GIL released. It then converts the result with `to_py`. The only difference is whether `SolvedSection::stress_at` or `CompositeSolvedSection::stress_at` is called.

I'll put one function template over the solved type in the shared header, next to `load_case`, and register it in both class method tables with the existing docstrings. A template keeps the call static and needs no runtime dispatch. The order of argument conversion has to stay points first, then load case, because it decides which error a bad call reports. A test should call `stress_at` on both section kinds and compare the results with what they give now. It should also check that a bad points argument still raises the same error for each kind.